The main window's first status panel always reads "ｽﾃｰﾀｽ". The operator cannot tell from it when the last pass ran or what it did. It does not show that processing has been switched off. It also gives no warning that edits made in the rule table editor take effect only after a restart.

The panel should show the time of the last pass and its counts, with that pass's files in a tool tip. It should also say when processing is stopped and when the rules have changed.

Right now ProcessFileList finishes a pass and emits passFinished. Problems are reported through the message platform, and nothing is written to the status bar. The bar's first panel is created once with a fixed caption, and nothing holds on to it. The command-line pass already builds a one-line summary of the counts, but that helper is private to it. I'll move the wording into describeCounts next to describe() so both callers share one phrasing. I'll also add describeFiles to list moved, waiting and failed files, keeping the first max of them.

The panel text depends on three independent facts: the last pass, whether the operator switched processing off, and whether the rules were edited. I'll keep each as a member and rebuild the text in one showStatus whenever any of them changes. Patching the text piecemeal would lose parts. Before the first pass, with nothing set, the panel keeps "ｽﾃｰﾀｽ". The switched-off flag is set only by onCommand2Clicked, so a window that was never started doesn't claim to be stopped. For rule edits, the editor is modeless and isn't kept. I'll connect to a new RuleStore::rowsWritten signal, emitted from writeRow and Delete, rather than to the editor closing. Opening an editor without writing must not raise the notice. StatusPanels needs to keep its label and expose a setter for text and tool tip.

Tests should pin down the following:
- "ｽﾃｰﾀｽ" shows until the first pass.
- The exact summary line includes the waiting and problem counts.
- The tool tip lists the moved and waiting files.
- "停止中" appears and disappears with Command2.
- A delete in an opened editor raises the restart notice, and it persists after a pass.